The book view's read-only queries can answer from stale state. Asking whether it is empty, how many characters it has, or where the cursor is does not first check that the shown bytes are still the ones that were indexed. Some cursor moves jump the view to the caret when they should leave the scroll position alone. Up and Down lose the caret's column over many lines. Double-click and the screen reader's word lookup should find the same word the standard control does. All of this should behave like the standard text control.

Today `IsEmpty`, `CharacterCount` and `textCursor` are inline one-liners that read `index_` and `cursor_` directly. Many other members, such as `PositionAt`, call `CheckSource()` first. It probably makes sure the index still matches the bytes on show, which may be borrowed. The screen reader interface leans on these three queries, so they could report a length or caret for bytes that have since gone. I'll give each of them a `CheckSource()` call and keep them otherwise unchanged. `ConvertsBack` stays as it is.

`SetCursor` goes through `setTextCursor`, which always calls `ensureCursorVisible`. That is right for the public API, so I won't change what `setTextCursor` means. Instead I'll move its body into a private `Select(cursor, scroll)`. `setTextCursor` passes true, and `SetCursor` gets a `scroll` parameter defaulting to true that it forwards. Existing callers keep scrolling, and a caller that sets the caret for some other reason, probably a selection change, can opt out. `SetCursor` saves `desiredX_` before the call and restores it when `keepX` is set, because `Select` resets it to -1. That save has to switch to `qreal` together with the member. Line x positions from the layout are fractional, and keeping the column in an int truncates it, so the caret can drift a column when Up or Down runs across many lines.

For word boundaries, I'll declare one private helper returning a [first, second) pair. `SelectWordAt` and the accessibility side can then share one definition matching the standard control. Tests should cover these cases: the character count and emptiness after the borrowed bytes change; Up and Down holding a fractional column across lines of different widths; a move requested without scrolling leaving `topPara_` and `topLine_` alone; and double-click and the screen reader's word lookup agreeing at word edges and on blanks.